The HTML view can only be created, shown and hidden, so the main dialog has no way to display a dictionary entry in it. We need to put a whole page into the view and bring it to a given anchor or scroll position once it has loaded. We also need to read the text the user has selected, in 1252, so it can be looked up. A written page must never be reported as a navigation to "about:blank". A footer link that asks for a new window should open in the user's web browser, not replace the entry.

Right now CHtmlCtrl wraps a wxWebView and reports navigations to the parent. Link URLs become WM_HTML_LINK and are cancelled, a navigation to exactly "about:blank" posts WM_HTML_BLANK, and each finished document sends WM_HTML_DOCCOMPLETE. There is no call that writes content, reads the selection or handles a new-window request. The dialog needs all three to show entries and to look up selected words.

The first trap is the document's URL. If I write a page with the browser's default base it will probably look like "about:blank", and the parent would take every entry for a blank navigation. So I give written pages a fixed base URL of the view's own, "lexano:entry", exposed as the constant kPageBaseUrl so tests can compare against it. It must be neither "about:blank" nor something ClassifyNavigation treats as a link; the second point still needs checking against that function. The new WriteHtml takes 1252 text, treats empty as an empty document, and returns false without writing when the text is null or there is no browser.

Positioning is where I could easily reach for RunScript after the load, but RunScript can wait and pump events, which would let the parent's handlers run inside the call. Instead I embed the positioning script in the page itself. It brings every anchor with the given name into view in turn, so the last one wins. When there is no anchor and the range is non-zero, it scrolls to nScrollPos * height / nScrollRange, with the product taken in 32-bit unsigned arithmetic. The anchor name must be escaped as a JavaScript literal so that no name can end the string or the script element. As a result, WriteHtml returning true only means the page was handed over; the browser shows it a moment later.

GetSelectedText converts the selection to 1252, with '?' for characters 1252 lacks, and trims white space at both ends. With nothing selected it sets an empty string and returns false; without a browser it leaves the argument untouched. On GTK, wx reads the selection through its WebKit extension, so the extensions folder has to be found before the first browser is created. New-window requests go to a virtual OnNewWindow that opens only http or https addresses. Keeping it virtual lets tests record the requests instead of launching a browser. The header also needs <string>.

Tests should pin down several things. A second write replaces the first, keeps 1252 characters such as é and the euro sign intact, and shows kPageBaseUrl as the current URL. No WM_HTML_BLANK arrives, an empty write gives an empty body, and a null write returns false. For the selection, leading tabs and newlines are trimmed, an all-blank selection counts as nothing selected, a character outside 1252 becomes '?', and a new-window link is recorded rather than followed.